SVG arcs are split into a number of Bézier pieces that depends on the path's scale to document points. The same arc can come out with a different number of anchors depending on the transform, which does not match the host's own circles. Arcs should always come in one Bézier per quarter turn or less, whatever the scale, while staying close to the true ellipse.

Right now `ParsePathData` takes a `pointsPerUnit`, and `PathDataReader` passes it on to its `OutlineBuilder`. `TreeReader` gets that value from the frame's `ctm.LargestScale()`, and the shape outlines (rect, ellipse, poly) carry the same parameter. The builder uses it to pick enough pieces that each arc stays within `kArcTolerance` of 0.01 points. So zooming the transform changes the anchor count. I want a fixed rule instead: a quarter turn at most per piece. That is within about 0.027 % of the radius, so no scale is needed, and I take `pointsPerUnit` out of the builder, the reader, `ParsePathData`, `ShapeOutline` and its helpers, along with `kArcTolerance` and the piece-count helper.

In the tests, the arc cases should pin the expected piece count: two for a half circle and one for a quarter circle. They should also check closeness to the true ellipse relative to the radius. The anchor limit test can no longer reach 4000000 anchors by using a huge scale. It needs more than a million full circles to cross the limit, and it should still check the error text.